Programs started through the process runner always inherit this program's environment unchanged, so a caller cannot pass extra variables to a child, such as settings the child reads at startup. Callers should be able to add named variables for a single run while everything else stays inherited.

Today RunAndWait sets the working directory and, for privateFiles, a child modifier that applies umask 077. It points stdin and stdout at the null device and never touches the environment, so the child gets exactly what QProcess passes by default. ProcessRequest has no field for extra variables. I am adding a QStringList environment of "NAME=value" entries to the request, which matches the shape QProcess uses. When the list is non-empty I start from QProcessEnvironment::systemEnvironment(), insert each entry, and hand the result to setProcessEnvironment. I use the system environment rather than an empty one so PATH, HOME and the rest survive. When the list is empty I leave the environment untouched, so existing callers behave as before.

I split each entry at the first '='. The name is the part before it and the value is everything after, so values that contain '=' stay whole. An entry with no '=' gives an empty value. Later entries with the same name overwrite earlier ones, and every entry overrides an inherited variable of the same name. Callers that should pass variables still need a look. A test should check that a child sees an added variable, that a value containing '=' arrives intact, and that inherited variables such as PATH are still present.